Once a load simulation starts, nothing can stop it before every requested round is played. If the screen that started it is left, the search keeps running round after round. A caller should be able to ask the run to stop. The run should then end within the round under way and return a report of the rounds finished so far. A round cut off mid-search should count nothing and should not be reported as a failure.

Right now `runLoadSimulation` loops until `finished()` is true, which means either a stopped reason is set or `completedRounds_` reaches `setup_.rounds`. `runRound` calls `autoMatch` and, on an empty result, calls `stop(round)`. That records a "no combination found" warning. So the only way to end early is a genuine matching failure. I want to pass a `std::stop_token` with a default value, so existing callers such as the CLI and benchmarks stay as they are. The loop checks the token, and `runRound` hands it on to `autoMatch` so the search can end part-way. A search that is interrupted may come back empty, though. If I left that path alone, a cancelled round would be recorded as a matching failure with its warning. So right after the search I return when a stop was requested, before the empty-result check. I also rename the private `stop(int)` to `stopAt` so it does not clash with the new parameter name.

The test has to pin down two behaviours. First, a stop raised from inside the progress callback after round 3 ends the run there. Progress has then fired exactly for rounds 1, 2 and 3, `completedRounds` is 3, and `stoppedReason` stays empty. Second, calling `runRound` on a fresh run with a token that is already stopped counts no rounds and adds no issues.